When a stored search names a field that the archive no longer has (deleted, renamed, or no longer offered for searching), the search still runs, quietly across every field instead. The user gets hits for something they never asked for and has no way to tell. A row whose field cannot be found should never be taken as every field or as no field. The search should not run at all, and the user should be told which row is affected and whether the field is gone or simply not active for searching.

Right now `RunSearchCriterion` treats any `fieldPosition` at or below zero as every field. A position that resolves to no search field, probably what a field box holds when the stored name matches none of its items, ends up in the same branch. `SearchFieldOfPosition` may return 0 for it and the criterion then scans the whole record. That explains the silent wide results. I will make only position 0 mean every field. Any other position whose `SearchFieldOfPosition` is 0 makes the criterion return -1 before anything is prepared. I also move `NormaliseCondition` after that check, so nothing is computed for a row that will not run.

`RunSearchRows` applies its rows one after another, each narrowing the hit flags of the previous one. If the second row's field is missing and I fail only there, the first row has already rewritten `archive.PE`. So `RunSearchRows` checks the first three rows, the same limit the run loop uses, before running any of them, and returns -1 if one is unresolvable. The archive is then left untouched. Callers of `RunSearchRows` and `RunSearchCriterion` need a look to make sure they treat -1 as "not run" rather than as a count.

For the message I want a single helper that the window can use. `UnknownSearchFieldText` compares the trimmed, upper-cased name against the archive's field names, bounded by `Arita` and `MaxArchiveFields`. If the name exists it says the field is not active for searching; otherwise it says the field no longer exists in the archive. An empty name never matches and falls to the second message. The search window will collect these per row, skip hidden rows when running, and keep the stored name so that saving again does not lose it. `StoredSearchName` moves next to the other stored-search helpers here, since it is about the configuration files and more than one place needs it.

Tests should pin several cases. Position 0 still searches every field. An unresolvable position returns -1 and leaves the hit flags as they were, including when it sits in the second or third row. The helper gives the "not active" text for an existing but unsearchable field, matched regardless of case and surrounding blanks, and the "does not exist" text otherwise.